When two quiz programs register a score in the same score file at about the same moment, one score can overwrite the other and be lost from the history. Every registered score should be kept, however many programs are recording results at once.

Today `RegisterScore` opens the record file, asks it for its record `Count`, encodes the score and writes it at index `count`, then syncs. Between counting and writing, another program can add its own record. This program then writes over that slot, and one score disappears. The same count-then-write pattern sits in the generated-test index, and I am changing it there too. I want the write to place the record at the file's end as it is when the write happens, so I use the record file's append, which takes the number of records to add and the bytes. I will check that it really positions at the end under the file lock rather than re-counting unlocked.

I could instead lock the file around the count and the write, as the question file now does. But the question file needs the new record's number, and a score does not, so a plain append is enough. `Sync` stays as the last step. A test should have two writers registering many scores at the same time into one file, then check that the record count equals the total registered and that every score reads back intact.